The command-line plan command works out the decompression schedule, but it says nothing about gas. A diver cannot tell it which cylinders they carry, what their breathing rates are, or which reserve rule they follow. So the command cannot say whether the gas is enough or how much should be kept back. It also cannot give a printable slate to take on the dive. The wanted options are `--cylinder LITRES:BAR`, `--sac`, `--deco-sac`, `--reserve minimum-gas|thirds`, `--bailout` and `--slate FILE.pdf`. Bad values should be rejected as usage errors, and a slate that cannot be written should count as a failure.

Today `runPlan` passes fixed lists of value options and flag options to `parse`, and `commandPlan` builds the plan and then calls `computeWholePlan`. It saves the plan if asked and prints the report as text or JSON. Cylinders and breathing rates are never read from the command line, and nothing goes out besides the report. The planner side already has what the CLI needs to call: cylinders, `GasSettings`, bailout, and a slate writer. The missing part is the wiring from the command line.

I am putting this logic in a separate helper, included as "cli/plangas.h", so the plan command file stays small. That helper owns its option names, `planGasValueOptions()` and `planGasFlagOptions()`, and I append them to the existing lists. Appending a returned list to a brace list needs an explicit `QStringList`, so I write one out. I call `applyPlanGasOptions` after the points and gases have been applied and before `computeWholePlan`, so the computed results include gas use. If it fails, I return `ExitUsage`. I call `writePlanSlate` only after the report has been printed. That way the diver still gets the text or JSON output even when the PDF cannot be written, and then the command returns `ExitFailed`.

The edge cases that should be usage errors (exit 2) are a zero cylinder size, overfilling, an unparsable value like "12L", more cylinders than gases, a SAC of zero or below, an unknown reserve mode, and `--bailout` on an open-circuit dive. An unwritable slate path should exit 1. The usage text has to list the new options too. Tests should pin these exit codes. They should also check used litres, end pressure and reserve against hand-worked figures for both reserve modes, plus the warnings when the gas falls below the reserve or runs out.